The processor's editor-facing values (LFO outputs, cycle positions and patterns, mod-target positions, filter cutoff positions, envelope playheads, sequencer ratio flags) are loose atomics scattered across the processor class. They should be gathered in one place so the processor stays manageable and the editor-read surface is easy to see.

Today stageEngineRows ends by storing the cutoff positions for filters A and B directly into processor members, cutoffPositionA and cutoffPositionB. Each value is taken from the last sample of kRowCutoffA and kRowCutoffB, passes through cutoffPosition, and is stored with relaxed ordering. Other values the editor reads work the same way. The LFO runner stores output, phase and pattern one field at a time. The envelope display writes value, stage and pos through local helpers. The mod positions and sequencer ratio flags are separate members too. All of these move into a single published-values object that the processor owns, and the getters and the ratio-lane mapping read through it.

In this function nothing changes except where the stores land. The same row, the same sample index, the same cutoffPosition conversion and relaxed ordering stay. The cutoff stores remain plain atomic stores rather than a helper call, because there are only two and they are computed right here. A test should confirm that getModCutoffAPos and getModCutoffBPos still report the staged cutoff position after a block.